Saving one key in an initialisation file rewrites every other line. LF line ends become CR LF, NUL bytes vanish and a last line without a line break gains one, so a one-value edit shows up as a whole-file change. A file over the size limit silently reads as empty, and a later save could then replace it with almost nothing. Hostile input, such as a multi-million-character section name, a huge number of sections or many keys, can make reads slow or memory-hungry. Untouched bytes should survive a save, oversize files should fail loudly, and all work should stay linear.

Today the constructor reads the whole file, deletes every NUL byte, decodes it all to a QString and splits it on LF. It drops the empty piece after a final line break and chops a trailing CR from each line. Lines are then kept as a preamble QStringList plus, per Section, the header line, its trimmed name and a QStringList body. UpdateFile rebuilds the text from these lists with CR LF ends and writes it through QSaveFile. The file's own line ends, its NUL bytes and the absence of a final line break never survive a save, even for lines nobody touched.

The size guard is part of the same problem. When the file is larger than kMaxFileSize, the constructor just returns, so the object looks empty. A WriteString followed by UpdateFile would then probably replace a large file with one short section. It is better to raise EAevError with a French message and to expose the limit as MaxFileSize. A path that is a folder, a device or a pipe should read as empty, not be opened and read. Section names are kept whole, and keys are found by scanning a section's body line by line for each lookup. With enough keys per section, repeated reads turn quadratic. The limits become public: MaxSectionNameLength, MaxSections and MaxFileSize.

The obvious fix is to keep the QStringList model and also record each line's ending and the NUL positions. That doubles the bookkeeping and still decodes the entire file up front. Instead I keep the file's bytes. Each Section holds its header and body as one QByteArray with their own line ends, plus bodyBegin, the offset of its first body line. The preamble and the sections past MaxSections (m_tail) stay as raw bytes, written back verbatim. Key lookup goes through a KeyIndex that is built lazily on the first lookup. It maps a case-folded key to the offsets of the "=" and the line end of its first occurrence, and decodes the value only on first use. A write drops the index, so it cannot go stale. Because the index sits in a unique_ptr, Section is move-only. That means std::vector instead of QVector, and TIniFile needs an out-of-line destructor and move operations, since KeyIndex is only declared in the header.

Several edge cases need care. Section names must leave out NUL bytes, read an embedded CR as a space and be cut to MaxSectionNameLength. Lookups and writes by the cut name must still reach that section, so I expose SectionKey as the one comparison form. The event-file code will probably want it too. An appended key after a last line without a break must first give that line its CR LF. New lines get CR LF, and a key is added after the last non-blank line of its section. Writing a value a key already holds must not mark the object dirty. When nothing changed, UpdateFile only removes temporary files left by an interrupted save.

Saving moves to SaveFileAtomically from SafeSave.h, replacing QSaveFile. LoadEventFile has to document that an oversize file now raises. It also gains an optional skipped count for nameless "[]" sections. SaveEventFile's comment should say that untouched lines keep their bytes.

Tests should pin these down. An LF file keeps LF on untouched lines while new lines get CR LF. A NUL byte inside a value and a last line without a break survive an edit, and the missing break appears only when a line follows it. A no-op write does not recreate a removed file. A multi-million-character section name is cut but still addressable for reads and writes. Huge inputs finish in linear time, and an oversize file raises EAevError. The existing expectation of CR LF on every line changes accordingly.